The main window gives no way to look at the fleet records, the history of operations kept per instrument. Operators want a button beside the settings import and export commands that opens a view of those records. It should stay open while they keep working, and a second press should refresh it rather than open another copy.

The session is about to start recording operations on a known instrument into a fleet database. The main window has its command column: read, detail, import setting, export setting, exit. Nothing there opens those records. I need a new public slot, cmdFleet_Click, next to the other click handlers, and a cmdFleet_ button member next to cmdExportSetting_. The button gets built, placed in the commands layout after export, connected, and captioned in SetCaptions.

The window should be non-modal and owned by frmMain. I hold it in a QPointer<FleetWindow> rather than a raw pointer or unique_ptr. When the user closes it and it is deleted, the guard goes null, and the next click builds a fresh one. While it is alive, a click just calls Reload. A forward declaration of FleetWindow keeps the header light. If the location lookup reports an error, it goes to the info list in red and no window opens. A test should pin down three things: one window per press sequence, a reload on the second press, and a clean reopen after the window is closed.